When an export, audio extraction or image analysis fails, any existing file at the output path is deleted, even if the operation never opened it. A user who points a new export at the name of an earlier one loses that earlier file to a simple validation error, such as a size mismatch, an unanalysable input or an unknown extension. A failed operation should only remove output it actually began writing; files it never touched should stay as they were. An extension no export can write should be refused up front as not writable.

Right now the failure path removes the file named by the output path whatever stage the failure comes from. Size and width mismatches, output sizes without whole chroma planes, inputs that are neither movie nor image, and an unknown extension like `pano.xyz` are all rejected before any output is opened. They still delete whatever sat at that name. For the `.xyz` case the failure even surfaces as "Could not write video", because it only shows up once the muxer lookup fails. The cleanup is probably unconditional rather than tied to whether the output was created.

I want the removal to happen only once the export has actually opened its output. The failures that come later in `FailuresAfterTheStartRemoveTheOutput` should keep deleting the partial file. Those cases still expect it gone, including the one where the directory disappears after the checks. For the extension, I would rather refuse the name before any work starts and report "export file not writable". That is more accurate than "Could not write video", and it means nothing is ever opened. The other error documents keep their codes and messages: 30001, and 39999 with -22 "Invalid argument".

The same rule has to apply to analysis thumbnails and to audio output. A file ffmpeg cannot open, a name that is neither movie nor JPEG, and a movie with no audio stream must all leave the stale thumbnail or audio file as it was. That probably means each entry point needs a look, not just export. The tests should write known content first, then assert that the content is byte-for-byte unchanged, not just that the file exists. Post-start failures should still assert the file is gone.